Reading, writing and refreshing beliefs all reach files under the vault's "beliefs" folder by path, so a symbolic link anywhere on the way is followed whoever made it. A link at "beliefs", or at a folder or file below it, that belongs to another user should be treated as a file that cannot be read: left out of reads, and a write through it refused with a clear error naming the link. Links of the process's own user, or of the owner of the folder that holds them, should keep working. The walk should still cope with very deep trees and link cycles.

Today read_all_beliefs calls collect_markdown_paths on the "beliefs" path, which gathers every ".md" path depth first and follows links to directories, each at most once. It then reads each path with read_text_file on the worker pool. write_belief_into_vault builds a WholeFileWrite from the folder path. refresh_beliefs lists the folder by path and reads each candidate with read_text_file(path, kVaultFileLimit). Every open resolves the full path again, so links are followed with no regard to who owns them. Checking ownership beforehand by path would not help either, because the link could be swapped between the check and the open.

I want the rule the kernel applies to links in a shared folder, applied in every folder. A link is followed only when it belongs to the process's filesystem user or to the owner of the folder that holds it. That judgement needs descriptors. open_trusted_at first opens the name with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, it opens the link itself with O_PATH, compares its owner with the holder's using fstat, and reads the link's content through that same descriptor, so whatever is judged is what gets followed. It allows up to 40 links, as the kernel does, and retries a bounded number of times if the name keeps changing. A refused link sets `refused` and ELOOP. open_beliefs_folder applies this from the vault's root, and belief_link_refusal gives writers their error text. write_belief_into_vault opens "beliefs" with O_PATH | O_DIRECTORY and hands that descriptor to WholeFileWrite. refresh_beliefs opens it once and lists, reads and rewrites through it.

The walk has to change as well, since a path-based collector re-resolves every link. walk_markdown_files opens each subdirectory from the one above it with open_trusted_at and lists it through its descriptor. It hands each run of a folder's markdown files, the ones listed before the next subdirectory, to a callback together with that folder's descriptor. read_all_beliefs then reads that batch on the worker pool with read_belief_text, which is bounded by kVaultFileLimit. Output order stays the walk's order because batches arrive in listing order.

Holding one descriptor per level would run out in a deep tree, and reopening everything by path would hit PATH_MAX. So I keep the folders of the 8 deepest levels and of every 32nd level, and let the others go as the walk descends. A folder that was let go is reopened by the names it was found at when the walk returns to it. If that no longer yields the same directory, the rest of its entries are passed over. That caps the walk at 10 + depth / 32 descriptors. A path whose text would reach PATH_MAX is passed over, as its open would fail with ENAMETOOLONG. Link cycles still end because each directory is walked at most once.

collect_markdown_files keeps its signature but now walks through walk_markdown_files. collect_markdown_paths goes away, since its only reader now uses descriptors. write_file_whole's declaration also goes; its callers probably need a look. Errors keep their meaning. Running out of memory or descriptors still throws through pass_over_or_throw, while an unreadable or refused "beliefs" just yields no beliefs.

Tests should check the following. A link at "beliefs" owned by another user gives an empty read and a write error naming "beliefs", and the same holds for such a link to a subfolder or a file. Arranging that ownership probably needs a privileged setup. A link of one's own user is still followed. A link cycle ends. A tree deeper than 8 levels, and deeper than 32, comes back complete and in depth-first listing order. Files over kVaultFileLimit are left out. Refresh still marks and rewrites beliefs through the opened folder.